When a stream chain's Int16 beamformed frames clip, the chain lowers the beamformer's "outputValueScaling" from a value it keeps for itself, not from what the beamformer actually has. If the user raises the scaling in the beamformer's panel after the chain has already lowered it, the next clipped frame overwrites the user's setting with a lowered copy of the chain's old value. The user's choice is lost and the scale can jump far from what they set. A clipped frame should lower the scaling the beamformer currently has, whoever set it.

Today `lowerBeamformingScale` multiplies the member `m_beamformingScale` by `kSaturationStep`, clamps it from below at `kFaintestScale`, and writes the result into the beamformer's "algorithmConfig" as "outputValueScaling". That member starts at 1 and changes only inside this function, so it tracks only the chain's own edits. If anyone else configures the beamformer, most likely the user through its panel, the member goes stale. The next saturation then sets the scale from that stale copy. A user who raised the scale to 3 after the chain had lowered it would see it drop to a power of the step instead of to 3 times the step.

The fix is to read the current value from the beamformer each time and drop the cached member. I call `beamforming->configuration(&current)`, look inside the "algorithmConfig" sub-properties for "outputValueScaling", and apply the step and the floor to that value. If the sub-properties or the parameter are missing, I fall back to 1, which matches the old starting value. I considered keeping the member and refreshing it from a configure hook, but the beamformer already reports its own configuration, so asking it directly avoids a second source of truth. The header comment on the class and on `lowerBeamformingScale` need updating to say the scale is lowered from its current value, which may be the user's. The member declaration goes away.

There are edge cases. Reading and then configuring is not atomic with respect to a user edit in between. That window is small, and the lowered value is still derived from something the beamformer really had. The clamp at `kFaintestScale` still applies, so repeated clipping cannot push the scale below the floor. `m_envelopeStale` and the rest of the envelope handling are untouched by this.

A test should start with input whose peak clips (`kClippingPeak`) and emit frames until one comes out. It then checks that the chain has lowered the scale below 1. Next it sets the scale to 3 through `configure`, as the panel would, and emits until a frame made at or after that point comes out. The key assertion is that the final scale equals 3 divided by a whole number, at least one, of steps of four, since `kSaturationStep` is probably a quarter. A result derived from the old cached copy would instead be a plain power of a quarter. To keep the test from hanging, frame emission should give each frame time to pass the chain and have an overall deadline.